The preview window is meant to open at the bottom right of the work area, keeping whatever size the user last gave it. Two things go wrong. If the user has made it larger than the screen, it comes back partly off-screen. Also, right after it is shown, the frame's bottom-right corner does not reliably land on the work area's bottom-right, because the window decorations are not accounted for at that moment. The preview should always come back whole, inside the work area, and at the bottom right. If it is too large, it should shrink only as much as needed and never below its minimum size.

Today FormShow calls move(bottomRightPlacement(availableGeometry, frameGeometry().size())) and nothing else. bottomRightPlacement clamps the top-left into the work area, so an oversized window keeps its corner on screen but still spills past the right and bottom edges. The size is never touched. There is a second weakness: on a window that has only just been shown, the window manager may not have reported frame extents yet. The frame then counts as none, and the placement sits off by the decoration size.

I'll pull the size decision into a pure function, sizeWithinWorkArea(workArea, frameMargins, size, minimum). It shrinks the work area by the margins, bounds the size to that room, then expands it to the minimum. Keeping it free of widgets lets a table test pin it down: a size that fits stays, an exact fit stays, one pixel over on each axis is trimmed, only the overflowing axis shrinks, and the minimum wins on a tiny work area. The placement itself moves into placeAtBottomRight. It reads windowHandle()->frameMargins(), resizes, and computes the frame as size grown by the margins. It then moves, since a widget's position is its frame's. If the window is visible and the margins are still null, I note that it is waiting for a frame and remember the margins it was placed with. In moveEvent and resizeEvent, once the margins differ from those, I place it once more and clear the flag so it doesn't loop. hideEvent clears it too.

The widget test should use the QWindow's frameGeometry and wait for exposure before checking anything. It should check that the frame's bottom-right equals the work area's and that the work area contains the frame. The user's 420×380 must survive a hide and show. A window 50 pixels larger than the work area each way must come back contained, with its top-left on the work area's top-left. I'll add the QWindow include in the test and the implementation, and QMargins in the header.